Any signed-in account can read the model key settings through the settings read route, although only designers (whose engine uses them) and administrators need them. Non-administrators can also store values of any length and create any number of per-account keys. Rollout shares are stored exactly as typed, so "000.05" stays as written. Reads should be restricted, and writes bounded and normalized, with the route returning what it actually stored.

The read route refuses another account's per-user key to non-administrators, but does nothing else, so `api_key`, `yunwu_api_key` and `bailian_api_key` reach every role. I'll add a 403 for those keys unless the caller is an administrator or a designer. The write route runs `check_setting_write` and `put_setting` in a `storage_->run` lambda and echoes the incoming value. `check_setting_write` only looks at `strategy_rollout_ratio_v2` and never changes the value, so the response can differ from what a normalized store would hold. The local `per_user_key_owner` regex also accepts leading zeros, so "user_07_x" is a second set of keys for account 7.

I'm moving `per_user_key_owner` next to the settings code and making it reject leading zeros. The shared `write_setting(storage, writer, key, value)` checks the size and count limits, normalizes the share and stores the result in one write transaction, so the check and the store happen together. It returns the stored value, which this route and the admin settings route then send back. I'm not patching each route separately, because that would let the two drift. Tests should cover: a plain account reading `api_key` gets 403 while a designer succeeds; "user_07_x" has no owner; an oversize value from a non-administrator gets 400; a new own key past the limit is refused but overwriting an existing one still works; and "000.05" comes back as "0.05".